Text that comes from the booking service, such as meeting links, event type titles and guest names, is not always shown literally. A "&" can be taken as a shortcut marker, and a tooltip may be rendered as markup. All such text should appear exactly as the host wrote it.

In BookingDetail::apply, when the meet value changes, the meeting link goes into m_meet as full text and straight into setToolTip. Qt can decide that a tooltip is rich text, so a link containing "<" or similar may be rendered as markup instead of shown as written. Elsewhere the same problem is handled by hand: several places run their own "&" to "&&" replace before setText. I'm gathering this into a shared ServiceText helper so each call site stops repeating the fix. Here I call ServiceText::setToolTip(m_meet, ...) rather than adding local escaping. ElidedButton, TrayController, BookingsView and the settings pages change the same way.

When there is no link, the tooltip still has to clear. The helper must therefore treat an empty string as "no tooltip", not wrap it in something visible. A test should check that a link containing markup characters shows in the tooltip exactly as written, and that clearing the link leaves no tooltip.